When issuing a gate phone fails because the store cannot be saved, the new phone still stays listed in memory and can be saved later, even though the caller never received its key. A failed issue should leave no phone behind and no pending save.

Right now issue_phone adds the new entry to store.phones before saving. When the save fails it returns nothing, but the entry stays, and the existing test even pins store.phones.size() at 1. The caller gets no key back, so that phone is an orphan. A later successful save, for example after a removal, would probably write it to disk, and it would be listed with no holder able to present its key. Keeping it in memory and retrying, the way a failed removal stays and is saved by the next try, makes sense for a removal but not here. A removal needs no handback, while a new phone is useless without its key.

So when the save fails, issue_phone should take the entry back out and leave store.unsaved false, so nothing queues a retry. I still need to check how unsaved is set around the save, and restore it to its earlier value rather than just clearing it, in case an earlier failed removal is still pending. The test forces the failure with a folder where the temporary file goes, since tests may run as root. It should pin that issued is empty, store.phones is empty, and unsaved is false.